The test that drives libxml2's schema compiler through our entity loader runs under an error capture that records every parser context reported to it. The schema compiler probably creates and frees its own parser contexts, so the capture may keep pointers it should not use later. I want this test able to capture errors without holding on to any parser context.

Today XmlErrorCapture::addContext pushes any non-null context it does not already know into contexts_. That fits tests that own their parser context. In schemaCompilerReadsThroughTheEntityLoader, though, the contexts come from inside xmlSchemaNewParserCtxt and the schema parse, which probably free them before the capture goes away. Whatever the capture does later with contexts_ could then touch stale pointers. I still need to check exactly where contexts_ is read.

Tracking lifetimes or removing contexts on free would mean hooking libxml2 internals. A simpler fix is an opt-out: the capture gets a keepNoContexts switch that makes addContext ignore every context while errors are still collected. Only this test turns it on, right after building the capture, so other users behave as before. A null context stays ignored either way. The test should pin down that the compile still fails on the remote include and that teardown stays clean. I am also tidying how the blanks-around-int QEXPECT_FAIL call is wrapped, with no change to what it does.